The two-player end-to-end test reports sign-in, listing and first-text timings. It does not say whether Bea's traffic ever reached Alex directly or went only through the relay. We want the summary line to report how long after Bea joins the first direct delivery arrives, or that none came. That way the two router mappings can be compared on hole punching.

Today the fixture times things with a QElapsedTimer, clock_, and records hostTappedAt_. joinServer works out how long after the host's tap the server was listed, taps the row, then returns that figure. Nothing marks the join moment in a form I can compare against Bea's log. The log stamps each line with local wall-clock time as "yyyy-MM-dd HH:mm:ss.zzz", so elapsed-timer readings can't be matched to it. I therefore store a QDateTime, joinedAt_, right after the row tap. A const helper then scans bea->log() for the first RecvPingResponse line whose parsed timestamp is at or after the join, and returns the milliseconds between the two. It returns -1 when no such line exists.

Several edge cases need care. Lines whose first 23 characters don't parse are skipped, and so are ping responses from before the join. Using local time on both sides keeps the comparison consistent. The header needs QDateTime, a declaration and the member. The test's printf gains the new figure with a note that -1 means relay only. The figure is reported, not asserted.